Position storage for candidate Orders can only hand out one Order at a time and take back only the single Order it handed out last. The candidate build is moving toward drafting many candidates first, then turning a whole batch into Orders at once. For that, storage must give one request any number of consecutive Orders, even more than a usual chunk holds, and let the caller give back the unused tail of its latest request. Per-candidate cost should stay low: still one allocation per chunk, not one per Order.

Today each OrderChunk has a fixed array of ORDER_CHUNK_SIZE (128) Orders and a 16-bit `used` count. position_new_order bumps `used` and opens a new chunk when the head is full. position_drop_order takes an Order back only if it is the very last slot of the head chunk. That fits add_candidate's pattern of taking one Order, then dropping it on a duplicate. It cannot give a caller a contiguous run, and a run larger than 128 could never fit in one chunk.

So I will make the chunk a header of `next`, `used` and `capacity`, with the Orders placed directly after it. A small helper finds the first Order just past the header. Normally a chunk holds ORDER_CHUNK_SIZE Orders, raised to 256. When a single request asks for more, the new chunk is sized to exactly that request. A fixed-size chunk with a separate path for large requests is also possible, but one variable-capacity layout keeps a single list and a single allocation per chunk. The header needs alignas(alignof(Order)) so that the first Order is aligned. The counts become 32-bit, and the allocation size is computed as `size_t` so the multiplication cannot wrap.

The new request function opens a fresh chunk whenever the head's remaining room, `capacity - used`, is less than `count`. Any slots left in the old head are abandoned. That is acceptable, because Orders live until the Position is freed anyway. Giving Orders back only shortens the head chunk, and only when `used >= count`. Callers must therefore return only from their most recent request, which is the contract I will document. A request of zero leaves the head unchanged if one exists, but it still allocates an empty 256-slot chunk when there is none. Callers should probably avoid asking for zero. The code that frees chunks still needs a look to confirm it walks `next` and releases each block without assuming a fixed size.

Other changes go along with this. position_new_order and position_drop_order become the count-taking pair, and add_candidate switches to requesting and returning one Order. add_movement_phase_candidates leaves this file, along with the convoy.h include. The movement-phase build now drafts convoy candidates and materialises them in batches, so it probably belongs with the candidate code. The header gains an inline index for the Position's own Units that relies on the Units sitting right after the Position record. I will pin that layout here with a static_assert on offsetof(PositionBlock, units), which is why cstddef is needed.

Tests should cover several cases. A request of more than 256 Orders must yield one contiguous, writable run. A request that does not fit in the head's remaining room must start a new chunk without disturbing Orders already handed out. Returning the tail and requesting again must reuse the same addresses. add_candidate's duplicate path must still reclaim its slot. The returned Orders must be aligned for Order.

I also want the existing candidate-set results to stay unchanged across a full movement, retreat and build cycle. The change to storage should be invisible to everything except allocation counts.